Several source files, including the board-rename code, the table widget and its tests, and the undo/redo handlers in the main window, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces churn in unrelated edits. The files should be brought in line with the formatter's current output with no change in behaviour, so that later diffs show only real changes.

In this file, `BoardRename::rename` and `BoardRename::setName` each build an update statement from `table`, `nameColumn` and `keyColumn`, append `keyList` and a closing parenthesis, bind the new name through `RecordStatement::text`, and pass the result of `ProjectDatabase::exec` to `outcome` along with the query. The logic is right. Only the wrapping differs from what the formatter emits. In `rename` the formatter wants `outcome(` to break first so the `exec` call starts on its own line. In `setName` it wants the reverse, keeping `ProjectDatabase::exec(` on the `outcome` line and aligning `query` under the first argument. I will take the formatter's output as it is rather than hand-tune either call, because hand adjustments are exactly what would drift again on the next run.

I must not touch the SQL text, the argument order, the bound values or the `query` argument. The other files need the same treatment: the ternaries in `undoBoardChange` and `redoBoardChange`, the `scrollToPosition` and `drawText` calls, the `wheelEvent` alignment, and the test data rows. No new test is needed because nothing behaves differently. The existing rename, undo/redo and table tests should still pass, and a second formatter pass should leave these files unchanged.